The scan command's early check that the hive file can be opened works only on POSIX systems, so the command does not build on Windows. A mistyped or unreadable hive path, or a path to a directory, should still be refused before any scan starts, and with the same message shape on Windows. The message should carry the system's own reason, so users on both platforms get the same early, clear error.

Today CheckHive opens the path with open() using O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. When that fails it reports "cannot read the hive <path>: " followed by a reason taken from errno. It also refuses anything that is not a regular file, and it pulls in fcntl.h, sys/stat.h and unistd.h. Of those, unistd.h does not exist under MSVC. I do not want a portable std::filesystem check here. Opening the file is what proves it can be read, and a plain exists/is_regular_file test would miss sharing and permission failures.

So I keep the POSIX version as it is and add a _WIN32 version beside it. That version opens the path with CreateFileW after converting it through WideText, so non-ASCII paths work. It asks for GENERIC_READ with FILE_SHARE_READ. It also passes FILE_FLAG_BACKUP_SEMANTICS, because without that flag opening a directory fails with an unclear access error instead of reaching our own "not a regular file" message. When the open fails, the reason comes from MessageTextOrCode(SystemMessages(), GetLastError()). I still need to confirm that those helpers in platform/PlatformServices.h produce a message of the same shape as the POSIX path. A file counts as regular only if it is a disk file, GetFileInformationByHandle succeeds, and it lacks FILE_ATTRIBUTE_DIRECTORY. The handle is closed on every path, and the path text goes through TerminalSafe in both messages. I add <cstring> because string.h now sits only on the POSIX side. Tests should check that a missing path, a directory, and a readable file each get the expected prefix or pass.